When settings item 2 gives a UDP port above 65535, the driver silently binds to the port's low 16 bits. The host never asked for that port, so a sender aiming at the configured one gets nothing. Such ports should be refused and said, like port 0, and nothing should be bound.

Today OnCmdInit checks only whether m_port & 0xFFFF is 0, and OnIssueBind binds m_port & 0xFFFF. So 65536 is refused, but 65536 plus n binds port n. The driver then listens on a port nobody configured, and the message speaks of "low 16 bits are 0", which fits only that one case. I want a single test, true for 1 to 65535, used in both places. INIT reports the problem, and OnIssueBind stays in UDP_STATE_CONSTRUCTED for anything outside that range. The message then splits into two texts: "which no sender can reach" for 0 and "beyond 65535" for larger values. The header comments on OnIssueBind need to say this as well.

In the test, port 0 should now give its own line. Setting the port to 0x10000 plus a bound port should close the old socket and bind none in its place. I check that by binding that port from outside within a short time. The test also expects the "beyond" line with the full number.